An encode job can overwrite an MP4 that was made from a different video of the same name. This happens when another list, or a list that last looked at the disk before that MP4 existed, assigned the same output name. A job should never replace an MP4 made from another video. It should leave that file untouched, report which video it came from, and fail.

Today CheckAndPlace goes straight to loading MediaInfo and placing the built file at final_mp4. It trusts the list's naming to keep each video's MP4 apart. That naming is only as fresh as the list's last look at the disk. Another list, or another command run meanwhile, may already have written an MP4 of that name along with its source note. So the last step before placing is the right place to guard. I read the source record beside final_mp4 through SourceRecordPath with ReadWholeFile. I take its first non-empty line and compare it with SamePath in the native path style, which follows the system's case rules. If it names another video, I print the MP4 and that video to cerr and return 1 without touching anything.

A missing or empty note means no owner is known, so placing goes ahead as before. That check needs NonEmptyLines, so I include base/text.h. The list side should also re-check the disk when a job asks for its target. A test should fake a note naming another video, run the batch script, and then check three things: the script fails, the MP4 is unchanged byte for byte, and the log says "was made from another video".